When no length is given, the offline renderer always writes a fixed 60 seconds. A short song ends in a long stretch of silence, and a long song gets cut off mid-tail. The default should instead render until the song is really over: after its last event, once the output has died away below an audible floor for a while, with a sensible upper limit. The run should also end with a short report on stderr giving the peak level, any samples that hit the 16-bit clamp and any non-finite samples. That way a clipping or broken mix is caught even when progress output is turned off.

Today the render loop takes its length from `--frames` or `--seconds`. Otherwise it uses `kDefaultSeconds * options.rate`, which is sixty seconds. It cuts the last block short so that exactly `totalFrames` come out. Nothing in the tool knows where the song ends, and nothing looks at the samples on their way to the writer. A clipped or NaN-laden render lands on disk without a word.

The fixed default is the cause. The player already renders in blocks, so what is missing is a stopping rule. I want it in shared player code, an `EndRule` with `setup(rate)`, a `finished` flag and a `renderUntilEnd` helper that returns how many frames of the block to keep. That keeps the tool thin and lets other front ends stop the same way. I could bolt a silence detector onto this loop, but then the block size would leak into the result. The rule has to trim within a block, so that `--block 333` and the default 4096 give identical bytes. The usage text states the rule: after the last event, until the output has stayed below -90 dBFS for one second, and never more than 30 seconds.

The loop becomes a `for (;;)` with two branches. In the until-end branch it breaks on `endRule.finished` and otherwise asks `renderUntilEnd` for a count. In the fixed-length branch it keeps the old arithmetic. Both branches then feed the same `count` to an `OutputCheck` observer and to `output.write`. `totalFrames` now starts at 0 and `untilEnd` is set only when neither length option was given. An explicit `--frames 0` therefore still means zero frames, not "until the end". `kDefaultSeconds` goes away.

The progress bar used to disable itself for a total of 0. Now 0 means the length is unknown, so I give it the rate and show rendered minutes and seconds. It redraws only when the whole second changes, and after the loop ends I write a newline. The percent mode is unchanged. An explicit zero-length render still shows no bar, because I pass `untilEnd || totalFrames > 0` as part of `enabled`.

The report is one stderr line: the output path, then `check.summary()`. The line appears whenever the check is not clean, prefixed with "warning", and the exit status stays 0 because the file is written as rendered. When the check is clean the line appears only without `--quiet`. The help text for `--quiet` and the trailing explanation have to say this. The report runs only after `output.close` succeeds, so an I/O failure still returns its own failure first.

Tests should pin several things. A default-length render emits exactly one line, containing "peak -", " dBFS, 0 samples at the 16-bit clamp, 0 non-finite samples". A quiet render with `--block 333` is byte-identical and prints nothing. Driving the player with `EndRule` directly, at a pinned seed, gives the same frames as the tool. A deliberately loud song, eight tracks of full-velocity chords, produces the warning line even under `--quiet`, and it reports a non-zero clamp count.